Several source and test files have lines that run well past the column width the rest of the code base keeps to. The long lines are mostly SQL strings inside QStringLiteral, chained queryValue calls and one-line accessor bodies. They are hard to read side by side and in reviews, and they make any formatting check noisy. These files should be reflowed to the agreed width with the usual wrapping style. Nothing else should change: no behaviour, no SQL text and no test expectations, so that later diffs show only real changes.

The product-rules test fixture packs a lot onto single lines. The setup's UPDATE Pris statement is split across two literals, but its continuation is aligned far to the right. The Text and Number accessors are one-liners well over the limit. Lines runs a whole COUNT(*) query and its .toInt() in one statement. Two assertions, the one reading Pris1 for 2011-012 and the one checking that the ROS product row is gone, are also very long. The price-command tests, the price-row code and the material tests have the same problem: long SQL literals, long parameter lists in CopyPriceRows, PeriodsOf and DeletePriceRows, and long brace-initialiser lists.

The cause is only line length. The goal is a mechanical reflow in the style the formatter already produces elsewhere, probably at a limit of about 100 columns. Chained calls break before the member access, so conn() sits alone and .queryValue(...) and .toDouble() / .toInt() / .isNull() follow on indented lines. Accessor bodies that no longer fit become ordinary braced functions, while short ones such as conn(), prod() and pris() stay on one line. Long argument lists wrap after a comma with continuation lines aligned to the open parenthesis. I could shorten lines by adding a small query helper in the tests or by pulling the SQL into named constants. But that changes structure and invites behaviour questions, and a formatting pass should be purely whitespace. So I keep every call as it is.

Splitting string literals needs the most care. The SQL texts depend on adjacent-literal concatenation inside QStringLiteral, which the code already relies on. When a literal is broken, each fragment must keep its trailing space. For example, "...MaxSale FROM " followed by "Pris " must not become "FROMPris". The kInsertPriceLine VALUES list may break just before the final "?)", and the placeholder count must stay at thirteen to match the thirteen-value lists passed to execute. The Swedish message text "Ta bort Produkt och tillhörande prislinjer?" has to move to its own line unchanged, including the non-ASCII character.

Beyond the test fixture, the same reflow applies to the price-command tests, the price-row implementation and the material-pricing tests. Nothing outside formatting needs to move, and no signatures change, only their wrapping.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. ProductRulesTest and PriceCommandsTest should pass without any change to their expectations: line counts, copied-row counts, periods, prices and the delete prompt text. Running the formatter in check mode over these files afterwards should report no further differences.